Our test helpers can run a shell command and capture its output. Standard error either merges into that output or goes uncaptured, and the command runs in whatever the current directory is. Tests need to run a command inside a chosen folder and check its stdout and stderr separately, plus the exit status.

Today `RunCommand` takes a command string and an optional output pointer. With `mergeStderr`, stderr goes into the same text as stdout. Without it, stderr is not captured. That is why a test cannot assert that an error message went to stderr while stdout stayed clean. There is also no working-directory parameter, so each test has to prefix its own `cd`. I'm adding a small helper, declared in the header as `RunApart`. It builds on `RunCommand` instead of reworking its pipe handling. It wraps the command as `cd 'dir' && command > 'dir/.run-stdout' 2> 'dir/.run-stderr'`, calls `RunCommand` with no output and `mergeStderr` false, then reads both files back with `ReadFile`.

Edge cases: paths are single-quoted, so a directory containing a quote would break. Temp dirs from `MakeTempDir` probably avoid that, but it deserves a look. The capture files land inside `dir`, so tests that list the directory's contents will see them. If the `cd` fails, the redirects never happen. Then `ReadFile`'s handling of a missing file still needs checking. The exit status is whatever `RunCommand` returns. A test should pin down that an exit code, stdout text and stderr text each come back separately, and that the command runs in `dir`. I'm also reformatting `TestHome` into multi-line form.